The Chromium host manifest we write allows only the unpacked extension id, the one from the key in the development manifest. The packed CRX that the package installs has a different id, so the browser probably refuses it the native host. The manifest should allow both ids so installed users connect too.

Today Install writes allowed_origins for every non-Firefox browser as a one-element array built from ExtensionId, which is the unpacked id. The packed build gets its own id, and that origin is never listed. The header now takes the ids from the shared ipc ExtensionIds constants. I can build the origin list in one small helper, AllowedOrigins, and feed it through QJsonArray::fromStringList. I could hardcode two entries inline, but a helper lets other code reuse the list. It also lets me skip a duplicate if the two ids ever turn out equal. I put the packed origin first, then the unpacked one. Firefox still gets allowed_extensions with FirefoxId, unchanged.

The test stops checking only element 0. It compares the whole array, in order, with the packed origin followed by the literal unpacked origin. That pins down both the contents and the order.